Saving a level has two gaps. The check that a level name does not clash with a non-level game file looks the name up the way general files are found, so a file of that name in the working folder can refuse or allow a save, while levels themselves are looked up in the game's folders only. And the user folder a save goes into is checked only for a link at its parent, so a link further up could lead the save into the game's own data folder. Saves should judge names as the game does and never write into the data folder.

Today the name check calls FindFile(levelName) and then asks fs::is_regular_file of the result. That lookup hands back the name itself when no search folder holds it, so whatever sits in the current working folder under that name is tested too. Loading a level does not work that way: it searches the game's folders alone, as the new diagnostic "is not found in the game's folders" in the level-change tests suggests. I want the save check to match, so I use GetSearchPaths().FindInFolders(levelName), which returns empty when no search folder holds the name. An empty result then means nothing in the game's folders clashes, and the separate is_regular_file call is no longer needed.

FolderRefusal only looks at whether the folder's parent is a symlink. That misses a link higher up the path, or any other path that really ends up inside the data folder. Rather than walk every component looking for links, I ask whether the folder, once resolved, lies in engine.GetDataFolder() using IsInsideFolder, and I do this before create_directories so I never make a folder inside Data just to refuse it afterwards. That means FolderRefusal needs the engine, and Write passes it in. I keep the parent-link refusal as its own message. The startup code now creates the user folder after the engine starts but before it runs, so the folder is there before any save.

Tests should pin down three things: a user folder that is, or sits under, a link into Data gets the new refusal and nothing is created there; a non-level file in the working folder with the level's name no longer refuses a save; and a non-level file in the game's folders still does.